The geographic-check fuzz target still names the calculation window's fields and option buttons by free-text strings such as "texBreite" and "optDezN". It reaches into the input's texts as a string-keyed map and treats the focus result as a string that can be empty. Elsewhere in the project the input model now uses typed fields and options, and the geographic checks have moved into the checks area. The target needs to build and check the same properties against that model, so that a misspelt field name can no longer slip past silently.

Right now the harness describes each of the three geographic checks, PruefeGradDezimal, PruefeGradMinuten and PruefeGradMinSek, with vectors of field-name strings, a list of fields that may be zero-filled, and the north and south option names as strings. It fills the input's texts map by name and assigns the set of pressed options directly. It copies the input before the check and then verifies a few things. The check must record no message boxes. On success the message and focus must be empty and the zero-fill fields must be non-empty. The focus must be one of the format's fields, or there must be no focus at all when the check zero-fills. The options and field texts must be unchanged except for allowed "0"s, and no NaN or Inf may appear in the output that the input could not spell.

The need comes from the model changing underneath. The header now lives under checks rather than workflow. The input is indexed by a Feld enum through its subscript operator, and options are switched on with schalteAn taking an Option value. The focus on a check result is now optional rather than a possibly empty string. The texts container is iterated as plain values, no longer as name–value pairs. So the target no longer compiles as written, and its string names duplicate the field table the UI and other fuzzers now draw from.

I will keep the Pruefung table shape and the messages untouched, and switch only the identifiers to Feld and Option values. I considered deriving the field lists from the format descriptions, as the conversion fuzzer now does through FormatNr. But this target must also say which fields are zero-filled per check, and the format table does not carry that. Spelling them out keeps the property explicit. For membership I add a Feld overload of Enthaelt using std::find, which needs algorithm included. The string overload stays for the message list.

The comparison loop needs the most care. Previously it walked every entry in the texts map and compared its size with the copy made before the check. With a fixed-size container indexed by field, a size comparison means nothing. Instead I iterate kartovex::Felder() and compare every field's text with its prior value through text(Feld), still allowing only an empty field that became "0" when it is in nullFelder. This also covers fields outside the current format, which must remain untouched. I add a check that meridian is unchanged, since the input now carries that and a check must not alter it. The comparison of the pressed options stays as it was.

The focus checks need their edge cases spelled out. On success there must be no focus value at all. On failure, for the decimal check with no zero-fill fields, the focus must be present and point at one of its fields, so the dereference sits behind a presence test. For the two sexagesimal checks the focus must stay absent. The NaN/Inf guard is still fed from the input's texts collected before the check, now read as plain values.

To confirm the target pins down the same properties, I'd run it briefly with inputs selecting each of the three checks and both hemisphere bits. I'd also look at whether OptionNamens or a similar helper should be used anywhere else strings leak in.